When the edge is run with a list of declared inputs, every undeclared file the import tries to open fails the model. That includes files an importer only probes for and that do not exist. A direct run just finds such a file absent and carries on, so the edge wrongly rejects models that compile fine. The build system knows which files really exist next to the declared ones. Only touching one of those should fail the model, whether by opening it or by testing that it exists. Error messages should also be able to name files the way the build file names them, relative to the package, not the working directory.

Today `main` takes `--inputs <list>`, reads it with `ReadDeclaredInputs`, and passes the set to `RunEdge`. On the import side, any open of an undeclared path is refused and recorded. An existence test on such a path just returns false. If anything was recorded, `UndeclaredInputsError` comes back with one set of files. `main` then prints each one as "was opened by the import but is not a declared input", relative to the working directory, and exits with code 3. So a probe for an optional file that is not there at all counts the same as reading a real, undeclared side file. Both fail the model.

The edge cannot tell these two cases apart by looking at the disk. In a sandbox only declared files are visible. That is the very situation the declared list is meant to imitate. The build system does know what exists next to the declared files, so the plainest fix is to let it say so. I'm adding `--existing <list>`, in the same form as the inputs list, and the request carries it as `knownFiles`. The import side then fails only on undeclared files that appear in that list. This covers an open, and also an existence test, which is a new failure and is reported separately as "looked for". Every other undeclared file stays simply absent, as it is in a direct run. When no `--existing` is given, every undeclared open still fails and existence tests stay silent, so current callers see no change.

The error now carries two sets, `opened` and `lookedFor`. In `main` I loop over both with the right verb for each. A file the import both tested and opened should be named once, under "opened", so I skip it in the "looked for" pass when `opened` already holds it. Both reads go through one helper, now `ReadFileList`, which takes a name for the list so an unreadable file reports as "declared inputs" or "existing files". Either failure is still a usage error.

For the names in messages I'm adding `--package <dir>`. When it is given, the base for `DisplayPath` is that directory, made absolute and lexically normal. Otherwise the base is the working directory, as now. `DisplayPath` already falls back to the full path when the file is not below the base, so files outside the package stay readable. `--existing` and `--package` only mean something with `--inputs`, so using either one without it is rejected with exit code 2, like the existing `--lod` without `--optimize` check. The usage text gains both options and says how they behave.

On the import side, names now have to be compared in the form the edge was given them, not through the working directory's resolved path. The comment explains why: outside a sandbox, Bazel's execution root reaches the asset root through a link. That means joining relative names onto the asset root rather than going through `fs::absolute`. The header's comments and the error type change to match. I should still check any other caller of `ReadDeclaredInputs` or of `files` on the error.

The tests should pin down several cases. A file in `--existing` but not declared fails, with exit 3, and is named relative to `--package`. An undeclared file missing from `--existing` compiles, absent as in a direct run. An asset root reached through a link compiles when everything is declared, and names the undeclared material file otherwise. The old cases should keep passing unchanged. A test that `--package` alone is a usage error would also help.